When the program is stopped during its start, the stop's journal row should be the last one. Today the start's thread may keep running until the process ends, and rows it asks for afterwards still get stored and reported to the link. That makes it look as if work went on after the stop.

Today journalDuringStart calls insert and then flush. The row reaches the queue through insertRow and ask, and insertRow calls reportRecord before the row is even queued. Nothing prevents later inserts from the still-running start thread. They are queued like any other row and end up committed and told, so the journal records things that happened after the stop.

I want a sealed_ flag under mutex_. A "last" rows request sets it, and any Rows request that arrives after it is turned away. ask returns bool, and insertRow reports only when ask accepted the row. That keeps the link and the database in agreement. Checking the seal in ask, under the lock, avoids a race between the check and the enqueue. Non-row ops such as the day check or clear still go through. journalDuringStart switches to insertLast. The test inserts "the start", then the last row, then "ready". It should find only the first two stored and told.